Several boss behaviour files each define the same small helpers privately. Each has its own copy of the "which side is this mirrored part on" function, its own one-line "has the phase timer reached N" predicates, and the same inline code that points the body's initial horizontal steering at the ship. Some also have their own hover and sway steering code. These copies drift apart, clutter the files, and force every new boss to paste them again. The fifth boss's file should stop carrying its own copies and use the shared versions its siblings are moving to. Its behaviour must stay frame-for-frame identical.

In this boss file, `sideOf(s)` turns `TekiPool.mirror[s]` into -1 or +1 by computing `2 * mirror - 1`. `ringRun` uses it to pick the orbit side and the sign of `angle2`, and `linkRun` uses it to mirror the link's rest heading. `bodyInit` sets `steerX` to `core::signOf(playerX(combat::PlayerPool) - t.x[s])`. The phase table leaves its phases through two named predicates. `after180` is true once the timer is at least 180, and `fanPhaseOver` is true once it is at least 2520. The file also defines an `alternate` helper whose callers I still need to check.

The same `sideOf` and the same steering start appear word for word in the pod mother's and the spinner's files. Their phase tables likewise rely on one-off "timer at least N" functions. The other files are being moved onto shared helpers: a part-side function, a start-steering-toward-ship function, and a templated timer threshold. So I'm doing the same here, so that no file keeps a private copy with the same meaning under a different name.

For the phase table, a single template parameterised on the threshold, used as `timerAtLeast<180>` and `timerAtLeast<2520>`, beats keeping named wrappers. The threshold becomes readable right in the table, and the template still yields a plain function pointer, which the `.leave` field needs. I must keep the comparison as "greater than or equal". Some bosses elsewhere use "greater than" (one talk phase tests `> 600`), and those must not be folded into this template. Here both predicates are `>=`, so 180 and 2520 map straight across. The first phase has no step, only `leave`, `refillHp = false` and `keepIn = 0`, and I'll keep those fields exactly.

`partSide` has to give the same -1/+1 from `mirror` as `sideOf` did. I'll check its definition in the shared header. The sign feeds `256 - 256 * k` for the orbit, so a flipped sign would swap the left and right rings. `startSteeringTowardShip` must still read the player pool and the body's current x after `applySpawnedKind` has placed it. The call keeps the same position in `bodyInit`, before the angle is set.

`alternate` goes away with the rest. Before deleting it I need to confirm that nothing else in this file calls it. If something does, that call needs the shared sway helper or an inline expression with the same period arithmetic. The shared helpers probably live in a common boss header that this file already includes, since `placeOnOrbit`, `ringOf32` and `partDiesWithParent` come from there. I'll check that the new names resolve without any extra include.

As for tests: a replay or frame-stepped run of this boss should match the old behaviour exactly. That means phase transitions on frames 180, 180 and 2520 of each phase's timer, the rings orbiting at angle 0 for the right side and 512 for the left, link rest headings mirrored per side, and the initial `steerX` sign following which side of the body the ship starts on, including the zero case when they are aligned. A direct unit check that `timerAtLeast<N>` is false at N-1 and true at N would pin down the boundary.